When a printer test's emulator fails to start (for example, when its port is taken), the test keeps running without a device. It then hangs on a future or crashes instead of stopping with one clear failure. Startup failures should end the test right there, in every test that starts the emulator.

Each test calls Start(n) with a port-like number and then goes straight on to NewPrinter, ConnectAsync(...).get(), TdcConnectPrinter and the like. Start probably reports problems through gtest ASSERT macros. A fatal failure there only returns from the helper, not from the test body. So the body carries on against an emulator that never came up, and the real cause is buried under follow-on failures, a hang, or a crash on emulator_. Making Start return a status, or checking HasFatalFailure() after it, would mean touching the helper and repeating a check in each test. Wrapping each call in ASSERT_NO_FATAL_FAILURE is gtest's own idiom for this, and it leaves Start unchanged.

The macro evaluates its statement once, so Start(n++) in the looped SharedDirectHandle test still increments once per case. In looped tests, one case that fails to start now ends the whole test, which is fine, and SCOPED_TRACE still names the case. The same wrapping has to go on every Start call across the printer, events, lifetime, line display, direct and shared suites. I still need to check the tests in this file that call Start outside these hunks. A useful check is to occupy a test's port on purpose and confirm the test stops at Start with a single failure.